The tests for the side-angle window hand-script each scenario. They type values into fields, click Command3 and Command2, and compare against hard-coded strings such as "266.731804270843" and "  62.5959094608748". The same is done for failure cases like a negative current, zero current, and running the angle step before Rs exists. The protected-area window's tests repeat this pattern. Each window's test therefore restates the arithmetic and formatting of the calculation steps. What we want is for each window's test to check only its wiring: which button runs which step, which fields that step reads and in what order, and which field it writes. The step behaviour itself should be checked in one place.

Today the side-angle test class holds, besides enterAndEscapeRunNoStep, four step cases: computesRsThenAngle, angleBeforeRsFails, failedStepKeepsOlderResult and zeroCurrentThenAngleDividesByZero. Each one drives the window through field() and click(), records failures with a FailureRecorder, and compares field text and failure kinds against literal values. That means the window test depends on the numeric results and the padding of the strike-distance and protection-angle calculations. If the formatting or the formula changes, every window test has to change with it, even though nothing about the wiring did.

The wiring is what this window actually adds. Command3 reads Text1 (I) and writes Text2 (Rs). Command2 reads Text3 (h) and then Text2 (Rs) and writes Text5 (the angle). So I describe each button as a Binding made of the button name, its ordered input fields, its result field, and the step to run, wrapped through OnTexts<lightning::StrikeDistanceStep> or OnTexts<lightning::ProtectionAngleStep>. A shared CheckBinding(window, binding) can then compare clicking the button against calling the step directly on the same texts. That covers success, failure kinds, and the rule that a failed step leaves its result field alone, without any window test knowing the numbers. The input order matters for Command2: h comes before Rs, and the binding must state it that way.

The protected-area test is moving to the same approach. It gets a kStepFields table with one entry per step, listing that step's input Roles, its result Role and its step, and its own FailureKind metatype declaration goes away. The shared header "binding.h" probably has to own that declaration and the Binding metatype, so both tests can pass these values through QFETCH. I still need to check that the header declares Q_DECLARE_METATYPE for Binding. The per-step scenarios being dropped here, such as a negative current, a zero current followed by division by zero, and the angle step run before Rs exists, should be covered by whatever tests the steps directly, or by CheckBinding's own set of inputs. That needs confirming.

The data-driven bindings test should assert one row per button, with exactly the right input fields in the right order and the right result field. Getting the Command2 order wrong should make it fail. The enter and escape test stays as it is.